The local test HTTP server can answer slowly only by waiting before it sends anything. Once it starts, it sends the whole answer at once. It also always announces a Content-Length. That leaves two cases we cannot reproduce in tests. The first is a server that keeps a connection alive by dribbling bytes, which the transfer timeout never notices. The second is a server that marks the end of the body by closing the connection. The fixture should be able to serve both, so the client's overall deadline handling can be tested against them.

Today `deliver` builds the status line and headers. It always adds Content-Length when a body is allowed. It appends the body, or half of it when `truncate` is set, and hands everything to the socket in one write. It then marks the connection idle or closes it, depending on `keepAlive`. The only slowness the fixture offers is `delayMs` before anything is sent. A client whose only protection is Qt's inactivity timeout passes every such test. The new whole-exchange deadline in `HttpSession` needs a server that never goes quiet but never finishes in time.

I plan two new response options. The first sends the body one byte at a time at a fixed interval. I will do it with chained `QTimer::singleShot` calls on `this`, not a blocking loop, because the server lives on the test's event loop. The headers go out at once, then each tick writes one byte and schedules the rest. Each tick checks `m_closing` first, so a connection torn down mid-trickle stops writing. The second option leaves out Content-Length. Without a length, the only end of the body is the closed socket, so keep-alive must be forced off, the same way `truncate` forces it off.

The bookkeeping after a response (clearing `m_busy` or closing) now runs in two places. I am pulling it into `answered` so the immediate path and the end of the trickle share it. After a trickle finishes on a keep-alive connection, I also call `processInput`, because requests pipelined while the trickle ran would otherwise sit unread. An empty body, or a HEAD request, skips trickling and goes straight to `answered`. Tests should pin down three things: a trickled body trips the client deadline while a fast one does not; a length-less body is read whole up to the close; and a second request on a kept-alive connection is served after a trickle.